Fetching a query's rows currently blocks the whole window until the database returns. A long fetch cannot be watched or stopped, and a big result can exhaust memory. Users want a long fetch to show how many rows have arrived, to offer Cancel, and to end cleanly with a "Fetch cancelled" message. Closing the query window mid-fetch should stop the fetch and then close the window.

Today Open closes, then calls Backend().Execute on the caller's thread. On an EDbError it runs CheckLost and rethrows. Nothing can interrupt it, and the UI is frozen meanwhile. I want the query itself to stay unaware of threads and dialogs. So the header takes a runner callable that owns how the work runs, a worker with a progress window in the frame, plus a pointer to the live fetch control. That gives me Fetching() and CancelFetch(). Without a runner the work stays on the caller's thread, so existing callers keep working.

Edge cases: a cancel makes the engine throw its own interruption error, and that must surface as EDbFetchCancelled, not as a statement failure. A fetch can also finish just as Cancel lands, and that should be treated as cancelled too. The catch must widen to any exception, guard m_connection, and always clear m_fetch. The frame and the window need the quiet-cancel-on-close path. Tests should pin down that the fetch-cancelled case does not report the engine's error, and that Fetching() is false afterwards.